Several record dialogs each carry their own private copy of small helpers that create a caption label and a data-bound edit at a fixed position. The copies have already drifted: one moves labels down by three pixels on its own, one sizes labels from their content, one has a bold switch, and one silently makes every edit read-only. I want all these dialogs to build their labels and edits the same way from one shared place, so a fix or visual tweak happens once. Nothing on screen may move, headers stay bold, and the customer/test-object picker stays read-only.

In the picker dialog, TPrueflingDlg, an anonymous namespace holds a label helper and an edit helper. The label helper takes the row's top, creates a QLabel and moves it to top + 3 so its text lines up with the 21-pixel-high edit beside it. It can also make the font bold, which is used for the "Kunde:" and "Prüfling:" headers. The edit helper creates a TDBEdit, names it "DBEdit_<field>", gives it a height of 21, binds source and field, and always calls SetReadOnly(true). The new-customer and new-test-object dialogs have near copies without the read-only call and without bold. The display dialog uses a lambda and a label that takes width and height. That makes four variants of the same idea.

I am moving all dialogs onto one shared label/edit set that every dialog includes. The shared label takes the literal position, like the display dialog's variant, and does not add three pixels itself. So every caller that relied on the hidden offset now has to pass top + 3. For this dialog that means 4 becomes 7, 28 becomes 31, and so on down both columns. The "-" between country code and postcode also moves from 124 to 127. The edits keep their exact coordinates. I need to check that every label in this file got the +3 and that no edit did, because mixing them up moves things by three pixels and is easy to miss.

Bold stops being a label parameter and becomes a separate small step applied to the returned label. That keeps the shared label's arguments free for width and height, which the display dialog needs. It also means bold can be applied to any widget without adding more flags.

Read-only is the real difference in behaviour. The shared edit must not make fields read-only, because the two "neu" dialogs exist to edit data. I could add a read-only flag to the shared edit and pass it on every call here, but that spreads one fact across fifteen call sites. Instead, after the last edit and BitBtn3 exist, I go over findChildren<TDBEdit*>() once and set each one read-only, with a short comment that these edits only show the chosen row. The loop has to run before DBGrid1 is built, so only the edits this dialog created are affected and nothing the grid might create. The hidden TDBText fields for KundenNr and the test object's number are not TDBEdit, so the loop does not touch them.

The display dialog passes explicit object names such as "DBEdit1", while this dialog relies on the generated "DBEdit_<field>" name. I should confirm the shared edit still produces that default when no name is given, because other code or tests may look edits up by that name. Both "neu" dialogs can drop their QLabel include, and this file's private helpers go away entirely.

A test should check the following. Every caption label in this dialog sits three pixels below its edit's top, as before. The two headers have bold fonts and the other labels do not. Every TDBEdit in TPrueflingDlg reports read-only, while the edits in TNeuKundeDlg and TNeuPrueflingDlg stay editable. Object names like "DBEdit_Name1" still resolve.